The window-flag expression in the TLibraryForm constructor's QDialog initializer wraps at an awkward point, splitting the flag list unevenly across its two lines. It should be re-wrapped to match the project's formatting style so the constructor reads cleanly and formatter checks pass. Behavior must not change.

The TLibraryForm constructor passes QDialog a set of window flags ORed together: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Today the break falls after Qt::WindowTitleHint, so the first line is long and the continuation holds only two flags. This is purely about layout. I only move the break so it comes after Qt::CustomizeWindowHint, which leaves Qt::WindowTitleHint starting the second line. The continuation indent stays the same.

The set of flags and their order do not change, so the dialog's fixed-size hint, title bar, system menu and close button behave as before. The FFolderName initializer and the rest of the constructor are untouched. I prefer re-wrapping over adding a named flags constant, because that would be a larger change than the formatting problem needs. No test is needed beyond the code still building. Running the project's formatter over the file is worthwhile, probably, to confirm this wrap is the one it produces.